The blocking client's calls (chat completion, completion with retry, embeddings, listing models) always hand the exchange to the runtime and wait for it, even when the calling thread could do the exchange itself. As a result, a blocking caller, such as the Python binding, cannot react to Ctrl-C while waiting. Blocking calls should run on the calling thread where possible, stay interruptible, and fall back to the runtime otherwise.

Today AsyncWickClient only offers task-returning calls. chat_completions, embeddings and list_models each build a request and pass it to start, which wraps http.send in a task. The blocking binding path calls finish on that task for both client kinds. http::Client has send_here, which can run an exchange on the calling thread and check an interrupt, but nothing on the client uses it.

I'll add header declarations for chat_completions_here, embeddings_here and list_models_here, each taking an http::Interrupt. I'm not returning a plain expected, because send_here can decline, for example when following a redirect. So the result is Here<T>: a variant holding either the finished expected or the runtime task. That lets the caller block on the task only when it has to. Request-building errors should come back immediately as the expected alternative. embeddings_here must keep the large receive buffer. The parse lambdas become shared named objects so the task and "here" forms stay identical.

with_retry_here needs to remember when the interrupt fired so that a cancelled attempt is not retried. If an attempt falls back to a task, the remaining attempts should move to the runtime too. Tests should cover a direct result, a fallback to the task, and an interrupt during back-off that returns the last error.